The test-script language that drives the viewer in our tests cannot yet express several things a scenario needs. A script has no way to open the viewer (at a default size or at a chosen width and height), check which tabs it shows, make the host select objects, fire the host events (view activation and deactivation, convert-status, convert), or say in advance how a modal dialog should be answered. Without these, whole workflows stay untested. Scripts should be able to state these steps, and faulty steps should be rejected with a message that names the line and says what is wrong.

Today the script parser, parseScript, turns each line into an SStep holding a line number, a command word and its arguments, and it stops at the first fault with a "line N: ..." message. The cases in the script test already check commands such as grid-message and their arity messages. Nothing covers opening the viewer, tabs, host selection, events or dialogs, so I add those commands together with tests that fix both their parsed form and their error text.

Most of the new commands only need an arity check, and I reuse the existing wording: expect-tabs takes "1 or more arguments", host-select takes "2 or more", event takes "1 or 2", dialog takes "2 or more". Quoted arguments still have to stay one word, so expect-tabs with "Net Properties" gives one argument with a space in it. open-viewer is special. It accepts either no arguments or exactly two, so its message says "a width and a height, or neither" instead of a count. Each size must also be a pixel number, and a value like "tall" has to be named in the message.

event gets its checks at parse time, not at run time. The name must be one of ActivateView, DeactivateView, convert-status or convert, and the error lists all four so a typo like ViewActivated is easy to fix. convert-status and convert need a block. The view events take nothing more, and the message quotes the extra word. Catching these while parsing means a bad script fails before any viewer starts.

For dialog, the first argument is a template id and must be a number from 1 to 65535. I don't want a second grammar for dialog actions, so the rest of the words go to the dialog driver's own script reader from the Mfc side. Its failure text is wrapped as "the dialog's script does not read: ..." and keeps its word positions, such as word 1 "press" is not an action, or word 3 lacking an argument at the end. The line number must be the step's own line, so a test puts the dialog on line 2 after settle. I still need to check what message the driver reader actually returns so the two parts join cleanly.

To hand the answer to the harness I add a helper, dialogAnswerOf. It returns an SDialogAnswer holding the templateId and the parsed script of Mfc dialog actions. Parsing once more here is cheap, and it is correct because parseScript has already checked the step. The harness runner probably needs to queue these answers before the step that opens the dialog, and I should confirm where the other commands are run.

The tests should check the following. Every new command keeps its arguments in order, including the quoted tab name and the mixed words of a dialog step. Every error message is exact. A separate test checks the helper's decoding: template 664, text action with "a b", expectCheck on 1707 with off read as false, and key Escape as virtual key 0x1B.